The executable is larger than it needs to be. The host-name conversion to ASCII holds its UTF-16 buffer in a wide string class, and that is the only wide string in the program. Using it pulls in about 20 KB of code. The size should shrink, and the conversion should behave exactly as it does now.

AsciiHost first asks MultiByteToWideChar how many wide characters the UTF-8 host needs. It then fills a std::wstring of that length and passes its c_str() to idnToAscii, together with the count `wide`. Nothing in the function relies on string behaviour. It needs no terminating null, since the length is passed explicitly, and it does no concatenation or searching. The buffer is only storage for `wide` WCHARs. Because this is the program's one wide string, instantiating the wide string class costs about 20 KB of executable for no real use. A std::vector<WCHAR> of the same size gives the same storage, zero-initialised and writable through data(), and vectors are probably already instantiated elsewhere, so its cost is smaller.

The swap is mechanical. I construct the vector with `wide` elements and change c_str() to data() in the idnToAscii call. The `wide <= 0` early return still guards against an empty buffer. <vector> may need including if it is not already reached. A test should pin down that non-ASCII hosts still come out as the same punycode, and that invalid UTF-8 still yields an empty string.